Settings, the cover catalogue and the UI language text can only be loaded from and saved to files on disk. Their parsing and formatting rules should be usable on in-memory text as well, with the same results as the file versions. That way tests can check parsing and line layout directly without temporary files. Other callers could also feed them content from somewhere other than a path.

Today Settings::read pulls the lines with TextFile::readLines and parses them in the same function. It sets soundsOn to true before checking whether the read succeeded, so an unreadable file still turns sounds on, and it returns false. Settings::write builds the six-line list inline and hands it straight to TextFile::writeLines. So the only way to exercise the per-line rules is through the filesystem. Those rules are: a missing line keeps its default, line 5 turns sounds on only when it reads 0, and line 6 must be a whole number. CoverCatalogue::load/save and UiText::readLanguageFile have the same shape. I'll split each one into a pure part that takes or returns a QStringList or QString and a thin file wrapper. I won't mock TextFile, because the pure functions are simpler and reusable.

The in-memory reader for Settings must set soundsOn to true itself, so it matches the file path when line 5 is absent. The file wrapper still sets it before the early return on a failed read, which keeps the failure behaviour unchanged. The catalogue's text loader likewise resets modelCount. The headers need QStringList and the new declarations. Tests should check three things. Lines from the writer fed back to the reader should round-trip. Short input should leave the later fields at their defaults and turn sounds on. A non-integer line 6 should leave savedWindowState untouched.